Uploading a large CEF file to the cloud under tight memory can end badly. Memory runs short not only in our own code but also in Qt's network thread and the TLS layer while the first requests go out, and today that can crash the app or end the upload with no message. Whatever the memory limit, "Upload Cef" should either send the fixtures or say clearly that there is not enough memory and how many fixtures were not sent or confirmed. It must never crash or stop silently.

UploadCefFile reads and converts the file, builds a FixtureUploadSource and passes it through SendUpload to CloudDB::AddFixtures. Our own std::bad_alloc is already caught there and reported. The weak spot is the time from the read onward. Qt's threads allocate behind our back, and when they fail we only see a network error, or a reply that never got a response. That is read as an ordinary failure, or it dies outright. I want a memory reserve that is taken before the read starts and kept until the transfer ends. When the reserve is spent, or a reply came back with no response and the reserve has no room left, the failure gets reported as a memory shortage.

The reserve has to exist before the file is read, since that is when pressure is highest. So UploadCefFile creates it and hands it through SendUpload to AddFixtures. CloudDB could allocate its own reserve inside AddFixtures, but by then it may be too late. The reserve therefore becomes an optional parameter with a null default, and CloudDB makes its own only when none is given. That keeps other callers unchanged. If the import fails before sending, the reserve just goes out of scope. CloudDB has to hold it in a member, check it before each next fixture and when each reply arrives, and release it in EndTransfer.

The test should run the CEF upload as a child process under a range of address-space limits, against a loopback HTTPS server. Each run must exit normally and either report the fixtures as uploaded or print one of the known not-enough-memory messages. A crash or a silent end fails the test.